Every UI test class that drives the main window repeats the same setup. Each one writes a temporary WORD.LST dictionary, builds StartupOptions, constructs TForm5 with recording dialogs, shows it and waits for it to be exposed. Each also carries its own copies of Find, Grid, ClickSquare, LeftPage, ListLines and the list-clicking helpers, and these copies have already started to drift apart. The clues test is one of them. I want that boilerplate to live in one shared place. Adding a new window test should then be short, and a fix to a helper should reach every test at once.

Today CluesTest owns a TempDir, a RecordingDialogs log and a unique_ptr to TForm5. In init() it writes a seven-word dictionary into the temp folder, points StartupOptions::DataDirs at it, builds the form, preloads the clue list with "Feline", shows the window and waits for exposure. cleanup() resets the pointer. The class also defines its own Find template, Grid(), ClickSquare, and a direct call to setCurrentWidget on PageControlLeft for each page switch. The freeform, dictionary-options and symmetric road tests carry nearly the same code. Their versions already differ: one ClickItem scrolls to the item first and another does not, and ListLines goes through a Lines helper in one place and loops inline in another.

I am moving this into a shared fixture in tests/ui/support/window_fixture.h, which the test classes inherit from privately next to QObject. A base class fits better than free functions because the helpers need w_ and log_, and the tests already refer to those by name. Private inheritance keeps the fixture out of Qt's view, and QObject stays the first base, as moc requires. Window creation goes through OpenWindow, which takes a WindowStart description: the words for the dictionary plus an optional Before hook. The hook runs on the TForm5 before it is shown. That matters here, because CluesTest sets State().Clues before show, and the dictionary-options test also installs category masks at that point. Running the hook after show would change when the clue list is seen. OpenWindow returns something QVERIFY can check, so a failed exposure still fails init.

For CluesTest itself, init() becomes the word vector plus one OpenWindow call whose hook loads "\r\nFeline\r\n". The words and the CAT entry's numbers are exactly as they are now. cleanup() calls CloseWindow. The two page switches, to TabSheetClues when the puzzle is shown and to TabSheetGenerate when leaving, go through ShowLeftPage. The local Find, Grid and ClickSquare go away, and the remaining code uses the inherited versions. The inherited ClickSquare has to accept an explicit button, since CluesTest passes one. The WordsDlg, IndexOf and Painted helpers stay local because nothing else uses them.

The other tests move the same way. Freeform gets Folder() in place of dir_ and ChooseFreeformSize, and the symmetric test's ChooseSize becomes a thin wrapper over ClickListed. Where copies differ, the shared ClickItem should take the scrolling form, which is the safer one. I still need to check that the freeform test's SimulatedSeed and category setup can be expressed through WindowStart, and that symmetric's GridDictionary still works alongside the fixture.

No behaviour under test changes. The check is that every existing test still passes unchanged. In particular, the clue label text after clicking a word, and the painted highlight colour returning to the window colour after the page switch, must behave exactly as before.